When AddRecentItem is asked to record an item that no longer exists on disk, the recent-items list should still be rewritten without its dead entries. Nothing new should be added. The call should return noErr, so callers are not left with stale entries or spurious failures.

The existing tests cover entries that stop resolving, for example AnEntryThatNoLongerResolvesStillTakesItsSlot, but nothing covers the case where the item being recorded is itself gone. I want this case pinned down: AddRecentItem on a removed item should not fail. It should still run the cleanup pass that drops dead entries and skip inserting the new one. The code path that handles an unresolvable argument probably needs a look. It likely bails out before the list is rewritten, or returns an error.

For the test, I build three numbered items and delete "item 02" so the list holds a dead entry. Then I create "gone" and delete it too, and call AddRecentItem on it. I expect noErr. I expect the recorded names to be exactly items 3 and 1, in most-recent-first order. That shows the dead entry is pruned, the survivors keep their order, and "gone" never appears.